The RTP and SIP UDP listeners each keep their own copy of the same code: the owner pointer, the remembered last sender, replying to that sender, and receiving a datagram before recording who sent it. I want that behaviour kept in one place so the two listeners cannot drift apart.

Today CRtpServerSock derives straight from CUDPServerSock and holds its own owner_ and peer_. In its constructor it sets the buffer size. OpenAt sets the bind address and then opens with kWorkers. SendToPeer returns -1 when peer_ has not been stored yet, and otherwise sends a datagram to that peer. OnReceive calls ReceiveDatagram with at most min(BufferSize(), kReceiveCapacity) bytes, stops unless the result is kAccepted, stores the sender in peer_, and only then notifies the owner. CSipServerSock repeats almost all of this. The main difference is that it also records sipPort_.

I will move this shared state and behaviour into a common base between CUDPServerSock and the two sockets. Each socket then keeps only its worker count, its Close override and its owner callback. Callers of SendToPeer should not notice the move, but that still needs a check. OnReceive reads owner_ directly, so the base has to make it protected. Close still calls CUDPServerSock::Close, so the base probably sits directly on it. The SIP socket must keep updating sipPort_ in its own OpenAt.

Tests should pin down four things:
- SendToPeer returns -1 before any datagram arrives.
- After a datagram arrives, a reply goes to that sender.
- A rejected datagram does not change the stored peer.
- A null owner does not crash.